The button benchmark and the button snapshot tool each define their own near-identical test form: a form holding a beige picture box with a row of Command buttons, the same font, and the same caption and layout plumbing copied into both. The two drift apart, for example in where the window sits on screen, and any fix to how test buttons are built has to be made twice. I want both tools to build their button dialogs from one shared definition that each configures with its own client size and button captions and rectangles.

Right now the benchmark has a DialogLike form and the snapshot tool has a SnapshotForm. Both subclass forms::Form, set the ＭＳ Ｐゴシック 9.75 font, fill a Pic_C picture box with 0xD8E9EC, and in Form_Load create Command buttons through a PropertyBag carrying the Caption, then Move and Initialize them. They differ in their form names and captions, window placement, client size, and the list of captions and rectangles. DialogLike sits at 100,100 and uses 480 by 360 with four buttons, all captioned "キャンセル". SnapshotForm sits at 150,100 and uses 240 by 110 with five buttons whose positions come from an index arithmetic expression.

I'm moving that into one controls::ButtonsForm in tests/controls/buttons_form.h, constructed from the runtime, a client size, and a list of caption and rectangle pairs. The alternative is a base class with a virtual layout hook, but a data-driven constructor is simpler. It also makes each layout readable as literal rectangles instead of arithmetic like 10 + (i % 2) * 115. For the benchmark I keep the same x positions (20, 130, 240, 350 at y 320) and give the four buttons the varied captions the snapshot already uses. The benchmark still reaches through form.Show() and keeps its pointer at 100 + 240, 100 + 100, which stays over the background only if the shared form's window is also at 100,100.

Because the shared form places its window at 100,100, the snapshot tool's `at` helper has to change its origin from 150 to 100, or every sampled pixel shifts by 50. The check that matters is that the snapshot images still show each button in its intended state at the expected spot. The benchmark pointer must also stay off every button so hover painting doesn't creep into the timing.